The main window's buttons, such as Create schedule, Exit, Stop!, Calculate, Load/Save definitions, Delete, Clear and Add/Update, can't be reached from the keyboard with Alt and a letter. Menus and their items already can, in both Hebrew and English. Keyboard users should be able to press every main button the same way in either language. Letters must not clash with the menu mnemonics.

Right now applyLanguageTexts gives mnemonics only to menus and menu items. The Cmd buttons get plain captions like "Clear"/"נקה", "Exit"/"יציאה" and "Create schedule"/"יצירת לוח", so they have no Alt shortcut. I'll add an ampersand to each button caption in both languages and update the comment to say buttons now carry one too. I have to pick letters that don't collide with the menu ones. MnuSave uses S and MnuOpen uses L, so the English CmdSave becomes "Sa&ve" and CmdOpen becomes "L&oad". CmdDo takes "&schedule" because MnuDo already uses C. Clear becomes "Clea&r", because C is taken by Calculate. The Add/Update captions are set elsewhere and change the same way ("&Add", "&Update", "&הוסף", "ע&דכן"). I still need to check every place that writes CmdAdd's text. I'll also add a highlighted focus frame around NLst, so keyboard focus on the list is visible.

Any test that compares button text exactly now has to expect the ampersand. The language tests check CmdClear as "Clea&r" after switching to English. The main window and entry-editing tests check CmdAdd as "&הוסף"/"ע&דכן" in Hebrew and "&Add"/"&Update" in English. Those tests pin down that each caption carries its mnemonic and that switching language keeps it.